The test that moves a subtree into a second tree is longer and more scattered than it needs to be. Both trees get the same setup in different places, the counters are declared apart from each other, and the assertions are split across the two moves. The order check also skips the first and last roots of the target tree. I want the test tightened so it makes both moves and then checks the final state of both trees in one place. It should cover the full root order of the target tree, so it reads clearly and still pins down the behaviour.

The test gives both trees 4-byte node data with save and load handlers. It then builds two roots with three children under the first in the source tree and numbers the source nodes 1 to 5 in traversal order. It moves the children of the first root to just after the other tree's first root, and asserts several things straight away: the counters, the now-empty source root, and a root count of 5. The order check walks the target's roots from the first node's NextSibling and stops before the last, so it sees only 2, 3, 4. Only then does it move the source's second root to the target as its first child and check the source root count and the new first node's value. The same root count setup is done for each tree in separate places. None of this is wrong, but the checks are piecemeal and the order check ignores where the block landed relative to its neighbours.

I plan to set the root count inside the shared setup loop for both trees. I will declare value, moving and moved together, run both MoveTo calls back to back, and assert only the end state. The handlers fire once per MoveTo on the source side and once per moved node on the target side. So moving should be 2 and moved should be 3 plus 1, which is 4. The source keeps only its emptied first root, so TotalCount should be 1, which also covers the old ChildCount check on Nth(0).

For the order I will walk every root of the target tree from GetFirstNoInit through NextSibling to the end. The expected sequence is 5, 0, 2, 3, 4, 0. Node 5 is first as the added first child. The other tree's two original roots carry 0, and the moved children keep their order between them. This expectation assumes the other tree's node data starts zeroed, which I believe the tree guarantees but should confirm. The full walk also replaces the separate root count assertion, because its length is fixed by the expected vector.

I keep the failure message about children keeping their order after the target, and I clear OnNodeMoved and OnNodeMoving at the end as before. The loop over both trees now also sets the root count, so the lambdas' parameter names are shortened so each fits on one line. Related test files are being trimmed in the same spirit, but this one only needs its own restructuring.